When the installer finishes and tries to start the emulator, whether directly, with run arguments, or after the game packages, it ignores whether that start worked. If the emulator cannot be started as the desktop user, the installer quits or hides anyway, and the user is left with nothing running and no explanation. It should never fall back to starting the emulator elevated. Instead it should stay open on a finish page that says how to start the emulator from its shortcut, with a button to close. Game entries with unusable fields should also be dropped before the post-install decision is made.

Right now `onInstallFinished` copies `model->gameList` as it is and hands it to `ui::planAfterInstall`. The launch cases call `ui::runActions().launchPlayer()` or `runPlayer(plan.runArguments)` and then `quit()` without looking at any result. On the game path, `startGamePage` reads the list from the model a second time. When the worker finishes, `onApkLaunch` calls `ui::games::launchGameEmulator` directly and then `endRunHidden()`. The "start player" button does the same: it launches and hides. Every one of these paths assumes the start succeeded.

The emulator start is moving to a start-as-user launch (`utility::launch::startAsUser` in the game code), which can fail. When it fails, nothing should take its place. So the actions have to report failure. `RunActions::launchPlayer` and `runPlayer` return `bool`. `launchGameEmulator` becomes an action too, instead of a direct call from the frame. That keeps every emulator start behind the same seam the tests already replace. Each caller then does `if (!...) return showStartFromShortcut();` before `quit()` or `endRunHidden()`.

The new `showStartFromShortcut` selects page 4 and hides `tastenowbtn`, since retrying the same start makes no sense. It shows a label with the `Label_start_from_shortcut` text and a close button, and sets `finishPageShown`. That flag matters for the close button. `onCloseClicked` otherwise goes through `closeCaseFor`, which could ask whether to stop a running install. Once the finish page is up, nothing is running, so closing should just end the run. The new `finishclosebtn` does the same, and `refreshTexts` needs both new controls so a language change re-labels them. In the `kLaunchPlayer` case the home page may already have opened before the launch fails. That is fine: the user still lands on page 4.

The game list deserves the same care. Its fields end up on the emulator's and the console tool's command lines, and only the worker filtered them before. I filter once in `onInstallFinished` with the shared `ui::games::usableGames` and log each problem. The plan and the game page then see the same list, and `startGamePage(games)` takes that list rather than re-reading the model. This also means a list made entirely of bad entries no longer steers the plan toward the game page. The worker's `usableEntries` calls the same helper. Running it again on an already filtered list should be harmless, but it is probably worth a look to confirm it changes nothing. The worker keeps its own file-stem renaming and display names.

The tests' `Recorder` needs an `emulatorStarts` switch that all three fake actions return. With it false, tests should pin down that no `quit` happens on either launch plan and that the frame ends on page 4 with the close button visible. They should also check that the game path records the `game <folder> <package>` run and stops on page 4. Finally, after the finish page is shown, the close button should end the run without any confirmation box. With the switch true, the existing quit and hide behaviour should be unchanged.